The "find next" command and the search step of the replace dialog each carry their own copy of the same search logic. Each takes the end of the current selection, builds the search window, runs the text search and turns the hit back into an editor position. Replace-all and replace-find also each rebuild the case and whole-word options field by field from the dialog. Any fix to how searching after the selection works now has to be made twice. The aim is for both commands to share one implementation, while the messages and selection behaviour the user sees stay exactly as they are.

Today `buscaProxima` and `localizaSubstituicao` both do the same thing. They read `selectionEnd()` from the editor's cursor, call `janelaDesde` with an `antes` out-parameter, pass the window to `localizaTexto` starting at offset 0, and on a hit add `inicio` back to get a widget position. The only differences are the search term and the options. `buscaProxima` uses the stored `textoBusca` and `opcoesBusca`. `localizaSubstituicao` uses the dialog's text and an `OpcoesBusca` it fills by hand from `diferenciaMaiusculas()` and `palavraInteira()`. `ReplaceDialog1ReplaceAll` fills the same struct the same way again.

I'll pull the shared part into a const member, `localizaAposSelecao(alvo, opcoes)`. It returns `std::optional<int>`, holding the widget position of the match or nullopt. What happens on a miss stays with each caller, because the callers differ there. Find-next shows "Busca terminada". Replace shows "Terminou" and collapses the cursor to its selection start. Both still call `seleciona` from the match through the length of their own target, and each keeps its own `foco` handling (find-next passes true). I could have had the helper do the selecting too, but then it would need the length and the focus flag. It would also do less of one clear job. Returning a position keeps it to a single job.

For the options, the dialog should hand over an `OpcoesBusca` directly. I'll add `opcoes()` to `TReplaceDialog` and have it brace-initialise from the two checkboxes. That means the dialog header needs to include the header that defines `OpcoesBusca`. The brace initialisation relies on `maiusculas` coming before `palavraInteira` in the struct, so I should check the declaration order. Otherwise the flags would silently swap. Replace-all then passes `ReplaceDialog1->opcoes()` to `substituiTodas`.

There are a few edge cases to keep. The offset arithmetic stays `inicio + achado` with the same cast, so positions don't change. `janelaDesde` takes `*this`. The helper is const, so I need to confirm `janelaDesde` accepts a const reference. The class declaration also needs the new member, with `<optional>` available to it.

For tests, a search for a term after the selection should select the same range as before. A search with no later match should give the same message and cursor handling in each command. For the dialog, each combination of the case and whole-word checkboxes should produce the matching field values in `opcoes()`. Replace-all with whole-word on and case-sensitivity off is a good case to check that the fields are not swapped.